The tests that drive the main window through real encryption and decryption runs are slow, and most of that time is spent waiting. The window polls its batch thread every 200 ms, waits between quantum-service polls, refreshes its progress bars every 100 ms, and holds the full progress bar for a whole second before it shows a run's closing messages. These delays are right for a person watching the screen, but they make the run tests take far longer than the work does. Tests should be able to shorten these polls and pauses, while users keep today's timings.

Right now the window's waits are all fixed. PROGRESS_REFRESH_MS (100) sets the interval of both progress refresh timers in the constructor. FULL_BAR_PAUSE_MS (1000) is the msleep in showFinalProgress after the bar is painted at 100. pollBatch waits on the batch thread in ENCDEC_SLEEP_TIME steps (200 ms) and processes events between them. startEncryption passes QUANTUM_POLL_TIME to fetchQuantumPad. A test can't change any of these, so every run test pays for at least one full-bar pause and some batch-poll steps. Over a suite of runs that adds up.

I'll gather the four values into a struct nested in MainWindow, RunTimings. Its member initialisers will be today's values: the existing ENCDEC_SLEEP_TIME and QUANTUM_POLL_TIME constants, and 1000 ms and 100 ms for the two local constants, which I'll remove. A default window then behaves exactly as it does now. I'll add a getter and a setRunTimings setter. I could add a constructor parameter instead, but MainWindow already has two constructors, and a setter means the tests only need one extra line after construction. The catch with a setter is that the timer intervals are captured when setInterval is called, so the setter has to set both timer intervals as well as store the struct. The constructor will call the same setter with the defaulted member, so the timer setup lives in one place. The other three uses read the member at the moment they run: showFinalProgress, pollBatch and the quantum fetch in startEncryption. A change made before a run therefore takes effect for that run. showFinalProgress still needs msleep's unsigned long, so I'll cast from the count.

One edge case: if setRunTimings is called while a refresh timer is active, the new interval should still be picked up, since setInterval works on an active timer. The tests set timings right after construction anyway. A zero or negative duration isn't guarded against. That is acceptable for test use, but worth noting.

On the test side, the support header gains a shortRunTimings helper: 5 ms for each poll and for the refresh, 1 ms for the pause. It includes the main window header so the nested type is visible. Both TestRuns::init and openWindowWithQuantumService apply it after creating the window. The existing run tests should pass unchanged, only faster. A small check could also pin down that a freshly built window reports the default timings, 200 ms batch poll, 1000 ms pause and 100 ms refresh, so that production behaviour can't drift.